The test driver's session code, and several other sources across the project, do not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, and some signatures and throw expressions run past the line-length limit. That makes a formatter run rewrite these files, which adds noise to unrelated changes and makes style drift harder to spot. The code should already match what the formatter produces, so that running it is a no-op. Behaviour must stay exactly as it is.

The `DriverSession` code works, but its layout is out of step with the rest of the style. The read loops in `read_stdout` and `read_stderr` keep `if (n < 0 && errno == EINTR) continue;` and `if (n <= 0) break;` on single lines. The write loop in `send` keeps its EINTR retry and its `n <= 0` throw on single lines too. `call`, `call_bytes` and `finish` have the same one-line guards, the last of these on `m_exit_code` and the two `joinable()` joins. The constructor signature is also one long line.

The cause is that these files were probably written by hand before the formatter settings were applied consistently. The style these settings call for keeps an `if` body on its own indented line, wraps parameters that go past the column limit, and aligns continuations under the opening parenthesis. I don't want to restate the exact limit here. I'll let the formatter's configuration decide and take its output as it is.

I'll apply the formatter's output instead of relaxing its rules or fencing these files off with format-off comments. Exempting whole files would let the drift continue, and changing the rules would reformat far more code than these files. Adding braces around each single-statement body would be a separate style choice the formatter doesn't ask for. So I'll keep the bodies unbraced and only move them onto their own lines.

The main risk is changing meaning by accident, so I'll check a few spots by hand. Each `continue`, `break`, `return` and `throw` must stay the only statement governed by its condition. The EINTR retry must still come before the `n <= 0` exit, so an interrupted read or write still loops instead of ending. The error message built in `call` and `call_bytes` must keep the same text, including the stderr suffix. The `finish` order must stay the same: return the cached exit code, close `m_in`, join both readers, then `waitpid`.

The same sweep has to reach the other sources that drifted, and they need the same care:
- the loopback listener's bind error message
- the TCP connect code, where the include order and the indentation of the `switch` cases both change
- the process-spawning helpers with their poll loops
- the log-output test
- the SQLite fill helper, where an `if`/`else` pair moves onto separate lines

No new test is needed, because behaviour should not change. The existing test suite should pass as it does now. Running the formatter over the tree afterwards should report no changes, and that is the check worth keeping, probably in whatever lint step the project runs.